When a big folder is opened in the storage block map for the first time, each block's file icon is fetched from the icon theme and scaled during the paint. With many blocks this makes the first frame slow, and the window hangs before it shows anything. Painting should stay quick even when many icons are new. Blocks whose icon is not ready can show their background first and get the icon a moment later. Icons already drawn should never make a later paint slower.

Right now BlockPreview::paint fills the background and then either draws a cached thumbnail or calls FileIcons::icon and icon.paint at whatever edge comes out of TreemapLayout::iconSize and the rect. That edge is a free-form double. Every paint therefore asks the theme for an image at an arbitrary size, with nothing remembered between paints, and a first look at a folder with hundreds of blocks pays that cost for every block in one frame. I will snap the edge down to a small set of steps and cache the resulting pixmaps, keyed by the icon's cacheKey and the edge in device pixels, so each size is made once. Making a missing pixmap gets cut off by a QDeadlineTimer, and paint returns false when it leaves an icon out. Snapping matters because caching a raw double edge would barely ever hit. A theme may return a smaller image than asked for, so I centre the pixmap by its own device-independent size. The thumbnail path and the too-small case return true.

StorageBlockMap::paintEvent gives each frame a short budget. It collects the rects of blocks that came back false and schedules update on that region. It also skips blocks outside the dirty rect, so those follow-up paints stay cheap.

The test uses an unusual device pixel ratio so nothing is cached yet. With an expired deadline, paint draws only the background and reports false. A paint with no deadline draws the icon. After that, an expired deadline gives the identical image and reports true.